When a held note is kept quiet, for instance by a Volume at 0, the engine can fall asleep. Raising the value again while the key is still held should make the note heard. Today the wake happens on whatever thread sets the parameter, racing the audio thread. An engine that is still awake can also fall asleep before the new sound rises. Changing a value while a key is held should reliably make the note audible again.

At present setParameter clears `sleeping` directly when the engine sleeps, the value differs and a key is held. That runs on the host's or editor's thread while the audio thread reads and writes the same plain bool and decides sleep from the silence detector. There is a second gap. If the engine is still awake but the silence detector has already counted most of its quiet period, a value change does not reset that count. The engine can then go to sleep just as the sound starts to rise, as a note's attack would.

I move the decision to the audio thread. setParameter only records that a value changed, in an atomic flag, and `sleeping` becomes atomic because program changes and suspends still write it from the host's thread. In processBlock, before reading the sample rate and tempo, a pending change with a key held wakes a sleeping engine. Inside each rendered period the same check restarts the silence detector, just as a note does. The check exchanges the flag, so one change is consumed once. A change that lands while the engine is falling asleep stays set and is seen at the next call. Tests should pin down four cases: a sleeping engine with a held key wakes after a value change, an unchanged value or no key held does not wake it, a value change resets the quiet count, and the flag is consumed once per change.